In the item specification wizard, pressing "Next" leads to the picture pages, but both of them are still empty, disabled placeholders. Users cannot see or work with the item's illustrations there, nor with its external-view and installation-site pictures. The wizard needs to show real picture pages for the item being edited. They should be filled in from that item's recorded name and designation, in both languages, so the illustration step of the wizard can actually be used.

Right now buildControls() puts the item page into m_pages and then adds two disabled QLabel placeholders named "ToPic" and "ToUK". NextBtnClick() moves to index 1 and hides the save button, but nothing there shows real content. The illustration widget already exists elsewhere and takes the main window. So I construct one with &m_main, add it as page 1, and add the side-pictures page it owns as page 2, keeping the order of the old pages. I don't build a separate widget for the side pictures because that page belongs to the same object and shares its item state.

The item isn't known when the controls are built. So I feed it when navigation lands on page 1. I pass the store, m_tables, the recorded child, itemKey(), and the four name and designation fields from m_recorded.fields. I look the widget up with findChild rather than keeping another member; that is probably enough since there is one instance. Going back and then forward again calls setItem again, which should just refresh the pages. The widget's destructor closes the point editor and reloads the main window's illustration. Because the widget now dies with this form, possibly while the main window is shutting down, that reload has to be queued. Tests should check that the page count and order are unchanged, that page 1 shows the recorded item after Next, and that closing the form while the point editor is open does not crash.